The lossless path spends too much time per Huffman codeword. Every decoded big-values pair or count1 quadruple has to report how many bits it takes in all, and today getting that figure from a lookup entry costs a shift and a mask. The entry also carries two escape flags that the needed facts could probably be derived from instead. The entry layout should make the most-used field the cheapest to read, without changing any decoded result or the bit positions it reports.

Right now `HuffmanLookup::Entry` keeps the codeword length in bits 0 to 4 and the total (codeword plus linbits and sign bits, or codeword plus sign bits for a quadruple) in bits 24 to 29. That makes `total()` the one needing a shift, and it is probably read for every codeword because that is how the reader advances. I want `total()` to be a plain mask of the low 6 bits. That puts the nonzero flags at bits 6 and 7, the sign positions at 8 to 13 and 14 to 19, and the length at 24 to 28. `quad()` still reads bits 8 to 11. It overlaps `xSignAt()` in bit position, but an entry is either a pair or a quadruple, so that overlap is harmless.

I am dropping `xEscape()` and `yEscape()` rather than squeezing them in. `PairLeaf` only uses them to compute the sign offsets, and whether a value has linbits can probably be read off those offsets. x has them when `xSignAt()` exceeds `length()`. y has them when `ySignAt()` exceeds `xSignAt()` plus `xSign()`. Any caller of the removed accessors still needs a look. `PairLeaf` and `QuadLeaf` must pack the new layout: the total goes at bit 0 and the length at bit 24. `CopyBits` is in the same hot path, so I am also reworking it to store whole 64-bit words once the destination is byte-aligned, instead of masked 56-bit chunks.

Tests should pin down that, for every pair and quad code in every table, `length()`, `total()`, both sign flags and both sign positions match values computed directly from the code and linbits. That includes x or y equal to 15, zero values, and tables with no linbits. `CopyBits` needs checks across source and destination bit offsets and counts below, at, and above a word, plus an assertion that no destination bits outside the range change.